Loading the parameter tracks reports failures as free-form text strings. Each layer glues its own "default.trk: " prefix onto a message it gets back through an output string. The archive reader already returns a status value, so the two styles get converted back and forth by hand. The tools that load tracks (the player, the engine start-up, the text loader and the fuzzer) should all get one status value from track decoding and archive loading. Messages should read as they do now, and a caller that does not care about the reason should not have to provide anywhere to put it.

Right now `Tracks_InstallFile` returns an int and fills a `std::string` error from `DecodeTrackFile`. `Tracks_LoadArchive` builds its own messages for the two early failures, oversize beyond `TRACK_MAX_BYTES` and a failed malloc. It then takes `read.problem` out of the `ZK_Status` that `VKZ_ReadEntry` fills and prepends "default.trk: " by hand. When installation fails, it prefixes the decoder's string in the same way. That makes four places doing the same concatenation, and a status value that gets flattened into a string halfway through.

I'll have `DecodeTrackFile` and `Tracks_InstallFile` return a `ZK_Status`, and have `Tracks_LoadArchive` take a `ZK_Status*`. All failures then go out through one reporting path, with the "default.trk" context attached once. The read and the install share one status: if the read fails, its status stands and install is never tried; otherwise the install's status replaces it. The return stays 0 for no entry, which still clears the tracks and leaves the status untouched, 1 for success and -1 for failure. The buffer is still freed on both paths. I keep the tri-state int rather than returning a status, because callers still need to tell "no entry" apart from success.

The callers change with it. The watcher, the archive reload, the engine start-up and the text loader now print `ZK_StatusText` or `.problem`. One start-up caller ignores the reason, so the status pointer probably needs a null default that the reporter tolerates; I still need to check that. The fuzzer moves to status returns, and it still expects decode failures to begin with "offset ". A test should pin that prefix, the "default.trk: …" wording for the oversize, out-of-memory, read and decode failures, and the 0 result with no message when the entry is absent.